Extrusion undo keeps its own private record of where the cap's points stood before and after the gesture. That record duplicates the shared exact-placement records the undo code already has, and it is tangled up with the bevel action, which uses the same helper. Extrude should record its cap through the shared placements instead. Undo and redo should still move the cap by the extrusion offset, and still land every point on exactly its recorded position, with no drift in the last digits over repeated cycles. Bevel's undo and redo must behave exactly as they do now.

Today a small class, MovedPoints, holds three parallel lists: point handles, positions before and positions after. It checks that the lists are the same length, and on write it skips any point that is no longer live. ActionExtrude holds one as Cap, and its Undo and Redo write those positions back. ActionBevel holds one as Moved and runs its plane-reset step after writing. The extrusion tool fills Cap through SetCapPositions from capStart and from the positions read back after the gesture. The undo layer now has a shared Placements and ExactPlacements pair for exactly this job, so MovedPoints is a second copy of it.

I will make ActionExtrude derive from undo::ExactPlacements and drop SetCapPositions and Cap. On the tool side, capStart.before becomes a Placements filled with AddPoint per handle. The after set is built the same way from capStart.pts and handed over with SetPlacements. I will also restore the offset as the real motion. A private MoveCap(sign) walks the points of each moved polygon, from index 1 to MovedCount, and adds sign times Offset(). The exact write-back then overwrites the rounding that the add and subtract leave. Undo runs Added.Undo(), then MoveCap(-1), then WriteBack(false); Redo mirrors this. Moving first probably keeps any cap point the placements do not cover travelling with the cap, while the placements make the recorded points exact. I still need to check that WriteBack skips dead points the way MovedPoints::write did. I also need to check that forEachPoint copes with cap polygons whose deletion has become final.

Bevel has no offset to replay, so pulling in placements there gains little. I will inline its Pts, Before and After and keep the size check, raising "A bevel record needs a position before and after for every point". The liveness-checked write and the ResetPols plane update merge into one WritePositions. Undo and Redo each become a single call.

Tests should run extrude, then undo and redo several times, and assert that the cap's coordinates come back bit-identical each time. They should also check that bevel undo and redo restore the positions exactly and recompute the planes of ResetPols polygons in the group.